The continuum estimate only ever refines by splitting each cell of the coarse grid into k × k cells. For a shape that comes from a drawing, that keeps the coarse grid's staircase edges at every level, so the extrapolated resistance converges to the coarse raster rather than to the drawn outline. I want the refinement to also accept a drawing that is rasterised anew at each level with cells k times smaller, and the result should report and end the same way as before. I also want a way to cap the finest level tried, for quick runs and for tests.

Right now RefineToContinuum does everything in one body. Step 1 calls StartRefinement, which checks the electrodes, checks the drawn shape's current path for corner contact, and keeps the part that carries current. It then maps the start outcome onto a RefinementEnd. Step 2 loops k = 1, 2, 4, and so on. Before each level it checks the stop token, then the node limit and the memory budget forecast from work's columns and rows times k. After that it solves RefinedFilm(work, k). How a level's film is built is fixed inside the loop, and that is the whole problem: a level can only be a subdivided copy of one film.

I mean to take the loop out and give it a callable that returns the film of level k. The existing film overload passes a lambda over RefinedFilm(work, k). The new overload takes the callable from the caller, who rasterises the drawing at pitch/k. At k == 1 the loop solves the start film directly, so the first level is not built twice. For the film path this should give the same first level as RefinedFilm(work, 1), but that is worth confirming. A different approach would be to add a flag to the film overload and rasterise inside analysis. That would pull drawing and geometry knowledge into the refinement, though, and a callback keeps the refinement unaware of where its films come from.

Step 1 is harder for a drawing. The shape check and CarryingPart are about one fixed grid. A part cut from level 1 has no meaning on a grid that is rasterised again, so the drawing's levels are taken whole. The drawing overload therefore builds its own RefinementStart. It rasterises level 1, compares GridArrayBytes against memory_budget, and otherwise runs NumberNodes for the status and the unknown count, giving either Ready or NotSolvable. Both overloads then share a small helper that copies status and shape and turns the early outcomes into result.end, with next_bytes set for MemoryBudget. The shape stays default for a drawing. The analysis runner reads shape.ignored, and with a default shape that should simply let it take r_grid from the first level.

The forecast in step 2a still scales level 1's size by k. That assumes rasterising at pitch/k gives a grid about k times larger in each direction. If the rasterizer rounds at the borders, the node and byte forecasts are only approximate. That seems acceptable for a stop decision, but I should keep it in mind.

For the level cap I'm adding max_k to RefinementOptions, where 0 means no limit, and a new LevelLimit end. The check comes right after the stop check and before the forecast, using k > max_k. With a max_k that is not a power of two, the last level tried is the largest power of two not above it. The CLI's EndLine needs a case for LevelLimit. ContinuumReport's heading should say whether the levels came from re-rasterising a drawing. The runner picks the overload depending on whether a level film is present. The header comment needs to describe both paths.

Tests should cover several things. max_k = 1 gives exactly one level and LevelLimit, and max_k = 3 gives levels 1 and 2. The film overload's levels and end stay as they were. The drawing overload with a tiny memory budget ends in MemoryBudget with next_bytes equal to level 1's grid bytes and no levels, and with bad electrodes it ends in NotSolvable with the status carried over. The callable should be asked for k = 2, 4 and so on as the loop proceeds. For a drawing with slanted edges, the estimate should move toward the drawn shape's resistance rather than toward the coarse raster's.